The randomized test that compares solver pair-line parsing with the general parse builds its inputs inline. It writes random reals in the solver's 15-byte fields and then makes a random one-byte change to the line. Other tests that need solver-formatted records, such as node records, would have to copy that code. The test helpers should offer this generation in one place so new fuzz-style tests can reuse it. The inputs produced should stay exactly the same.

Right now the pair-line test in the tokens suite keeps its own uniform_real_distribution over -9.9 to 9.9 and an exponent distribution over -30 to 30. It formats eight fields with " %14.6E" and then does its own replace, erase or insert at a random position. I want both pieces in the shared test header. The first is a function that returns `count` such fields from a caller-supplied std::mt19937. The second mutates a string by one byte using a given replacement alphabet. Passing the generator in, instead of seeding one inside, lets each test keep its own seed. It also keeps the draws in the same order, so the pair-line test with seed 3 should still see the same sequence of lines. I expect that, but it should be checked once by running the test. The header will need cmath, cstdio and random.

The mutation helper picks a position with `random() % text.size()`. That means callers must pass non-empty text, which is always true for a line. Then I can shrink the test to a single expression plus one conditional call. While I'm tidying helpers, the CR LF conversion and file slurping duplicated across the reader and main-scan tests will move to shared helpers too.